In the engraved portrait, the ground's ruling runs right up to the figure. It stops only a hair short of the skin and the coat, and it runs in under the ends of the hair strands round the crown. As a result the lit side of the head and the shoulders has no clear edge against the background, and the figure does not stand off the ground. I want a visible band of clean paper, like a vignette's halo, around the head, the hair, the neck and the shoulders.

Right now `Inchiostro` handles hair in a special way. Inside an inner ellipse, built from `kCapelliA`, `kCapelliB` and `kCapelliY` and shrunk by 1.4/`kCapelliA`, it returns 0. Outside that ellipse, near the crown, it swaps the sample for an empty `Campione{}`, so that point is treated as ground and the ruling runs under the strand ends. The clear-paper margin comes from `Intorno` with `kAlone` = 0.6. It only tests for `Pelle` and `Giacca`, so hair never pushes the ruling back. Those two choices together leave the ground nearly touching the figure, which is why the lit side has no edge.

My fix drops the crown trick entirely. Every `Capelli` sample returns 0, and the strands are engraved later on clean paper. I add `Capelli` to the predicate passed to `Intorno`, so the ground's lines also stop short of the hair. I raise `kAlone` to 1.8, in the sitter's units, so the band reads as a halo and not as a hairline gap. I could keep the ellipse test and only widen the margin, but the point of the ellipse is to let the ruling reach into the hair. That works against the halo I want, so it goes. The `kCapelli*` constants may no longer be used in this function. I still need to check whether anything else relies on them.

One thing to watch: a wider `Intorno` radius may cost more per sample, depending on how it samples its neighbourhood, and that is worth checking. The halo must also not swallow narrow ground between the figure and the frame margin near `kMargineFondo`. Tests should check three things. A ground point just under 1.8 units from hair, skin or coat gets no ink. A ground point well beyond 1.8 units still gets ruled. Every point inside the hair zone returns 0.